The reply-timing tests for the ccTalk link are spread over three tests. Each has its own case table, and they check different things. The successful cases never verify the returned reply or the log. The "byte after settling" case sits outside any table and checks only the result code. The file also carries tests that do not belong with the link's transaction timing.

The wanted outcome is one table covering every reply-timing situation, with the same checks on every row, and a leaner test file. A case should be easy to add and hard to under-check.

Today the reply timing is split across three tests. TakenTwoByteTimesAfterTheLastByte runs three rates/byte times and checks only the result code and the elapsed time. FaultyRepliesFailWithTheirResultCode runs four fault rows. For each it checks that the caller's reply stays {0xAB} and that only the sent line is logged. After the loop it builds a separate `late` bench for a trailer byte 3000 µs after the reply, and checks only that the result is kTransactionOk. SlowReplyCountsUntilTheEndOfTheBudget runs three answer delays and checks result and elapsed. So the successful paths never confirm what the reply holds or what got logged, and the late-trailer case has no timing check at all.

I want one test, one Case struct and one set of assertions. The struct starts with name, expected and elapsed_us, followed by defaulted fields: rate 9600, byte_us 1042, answer_delay_us 2000, answer kAck, echo true, trailer_gap_us 0. With designated initializers, each row names only what differs from an ordinary poll. Designated initializers must follow declaration order, so the required fields go first. The build probably already uses C++20, but that still needs a check. Bench already takes rate and byte time, so the loop can build it from the row. The loop also sets answer_delay_us on every run.

The assertions become uniform. On kTransactionOk the reply must equal kAck and the log must hold two lines, the sent frame and the reply. On any failure the reply stays {0xAB} and the log holds one line. I still need to confirm that a successful poll really logs exactly two lines. The frames-and-log test earlier in the file should settle that. Two named constants keep the arithmetic readable. kTaken is the pre-wait, ten bytes of echo and reply at 1042 µs, the 2000 µs latency and 2084 µs of settling. kWritten is 10 × 1042, the echo's last byte. The slow rows express their delay as the target last-byte time minus kWritten, as the old loop did.

The edges that matter are all rows now. At 38400 the settle is 521 µs over 2600 µs of bytes. The network adapter row has byte_us 0 and still settles for 2084 µs. A reply whole at 90000 µs settles normally. One whole at 99000 µs has its settling cut at the budget and still succeeds, with elapsed equal to kBudgetUs. One ending at 101000 µs times out. An extra byte 500 µs after the reply spoils it. One 3000 µs after belongs to nobody, and that row now also pins the elapsed time to kTaken and checks the reply and log like any success. The checksum row keeps its off-by-one frame and kTaken timing.

Three other tests leave this file: hex text in and out, the baud-rate switch reopening the port, and the date-code base year. None of them is about reply timing. Before dropping them I need to check where their assertions remain covered, if anywhere: ConversionError on bad hex with nothing written, the busy count returning to zero, hex_to_bytes ignoring an odd last digit, the close/rate/open order on a rate switch, and decode_date_code needing the device's base year. With the baud-rate test gone, nothing here reads line.events, so Bench no longer needs to clear it. I should still confirm that no remaining test expects an empty event list right after construction.

What the merged test has to pin down is the exact elapsed time for every row and the result code. It must also pin the reply and log contents for both success and failure, so that a regression in the settling logic or the budget cut-off shows up as a wrong number rather than slipping past an unchecked path.